Several GUI tests check that texts read whole at two fonts: the platform's own and an 11-point desktop font. Each test repeats the same data rows and the same code to set and later restore the application font. That copy-paste should go, so the behaviour stays identical and the next test of this kind is easy to write.

Today shippedDescriptionsReadWhole_data declares a "pointSize" column with the rows "platform font" (0) and "desktop font of 11 points" (11). The test body saves QApplication::font(), sets a copy of it to pointSize when that is above zero, and applies it. A qScopeGuard then restores the platform font and also calls InitFolders(xdg.path() + "/program"). The same blocks appear in everyShippedSizeReadsWhole and everyColumnShowsItsTextsWhole. I want the rows and the font switch each defined once, in the shared test header that already holds CutTexts and QVERIFY_READABLE.

I prefer an RAII object over a helper that hands back a guard. The font must be restored on every exit, and an early QVERIFY return counts as one, so a destructor fits. I'll make it non-copyable so it can't restore twice. The header then needs QApplication and QTest. In this test the qScopeGuard stays, but it only resets the folders. Because the font object is built before TempXdg, it is destroyed after the folders are reset, which is harmless. The other two files no longer use QScopeGuard, so their include of it goes. Both rows should still run and pass.